Making a small copy of a big JPEG is slow today. The shrink path decodes every JPEG at full resolution and only then scales it down. For a camera photo headed for a small long edge, most of that decode work is thrown away. The JPEG decoder should be able to produce a reduced picture while it decodes, at a scale the caller picks from the picture's real upright size. The loader and the batch shrink should be able to ask for that. Other formats keep loading at full size as they do now.

DecodeJpeg reads the header, works out the EXIF orientation, and then takes cinfo.output_width and output_height as the stored size. It always decodes at the full size. libjpeg can scale by eighths during the decode through scale_num and scale_denom. Only the caller knows the target size, though, and the caller only learns the picture's size from the header inside DecodeJpeg. So I'll pass in a callback, a std::function called DecodeScale. It is asked once with the full upright width and height and answers a number of eighths. A precomputed number would be wrong for rotated pictures, and it would need a separate probe before the decode.

Orientation matters here. When SwapsEdges(orientation) holds, the stored width and height are swapped relative to upright. So I pass fullHeight and fullWidth in that order, and the callback always reasons about upright edges. I clamp the answer to 1 through 8 so a careless callback can't ask for zero or for upscaling. When the answer is 8 I skip the rescale entirely. For anything below 8 I set scale_num to the answer and scale_denom to 8, then call jpeg_calc_output_dimensions again. That call can raise a libjpeg error, so SetScale gets its own setjmp and reports failure through decoder.Failure(), like ReadHeader does. The stored and upright sizes are read after the rescale, so the rest of the decode simply sees the smaller picture.

Beyond this, DecodeJpeg's declaration gains the parameter with an empty default. LoadPictureFromData and a new LoadPicture overload forward it, and the batch shrink code supplies a callback. Tests should pin down a few things. An empty scale gives identical output to before. A rotated JPEG receives upright dimensions in the callback. Answers of 0 or 9 are clamped. Asking for 4 eighths yields roughly half-size output with the orientation still applied.